The loadcase results list should show only the lines a table's count says it holds. Today a loadcase whose support table counts zero lines may still show whatever its first slot holds from earlier. A count larger than the table, which holds 100 lines, may read past its end. Both should give a clean, bounded list for every member type.

CaseResultsListContent builds a loadcase's list from text tables whose slot 0 holds a line count as text, with the lines in the slots after it. Two edges are probably unguarded. The first is a count of "0" in CaseSupportLines when slot 1 still holds an earlier line. The second is a count in KxCheckLines (or another table) greater than its 100 lines. For HRS the maximum stress line is placed in the slot after the last support line, so with a count of zero it takes slot 1. That overwrite has to stay. I only need to make sure nothing else from the table comes through. I would rather bound the count when the list is read, to at least zero and at most the table's size, than clear stale slots wherever tables are filled. Reading is the one place every member type passes through.

The test should set loadcase 3's support count to "0", put "left over" in slot 1 and set CaseMaxStressLines[3] to "M3". HRS should list just "M3" and Timber nothing, and afterwards slot 1 should read "M3". Then, for Scaffold, a KxCheckLines count of "101" with "K100" in slot 100 should give exactly 100 lines, ending with "K100".